The test helper that launches a simulated device waits for the simulator to register its port by checking for the port-map entry every 20 milliseconds until a scaled deadline. Each device start therefore takes up to a polling interval longer than it needs to, and this adds up across the many tests that start devices. The wait should end as soon as the entry appears. The overall time limit and the behaviour when the entry never shows up should stay as they are.

Right now the SimulatedDevice constructor forks the simulator and then loops on lstat of $XDG_CONFIG_HOME/Zarvelin/ports/COM<port>, sleeping 20 ms between attempts until test_time::Scaled(10s) runs out. That sleep is pure latency. I'd rather wake on the filesystem event itself. inotify on the ports folder with IN_CREATE and IN_MOVED_TO covers the simulator writing the entry directly and also writing it somewhere else and renaming it into place. The other harness waits are moving the same way, with WaitForCommandFrames blocking on a condition instead of spinning.

The catch is ordering. The watch has to exist before fork, or an entry created in between could be missed. But inotify_add_watch fails on a folder that does not exist yet, and on a fresh config home the folder probably won't exist. So I create XDG_CONFIG_HOME, then Zarvelin, then ports with mode 0700, which matches the private folders the simulator makes. I ignore mkdir failures because EEXIST is fine. The descriptor is CLOEXEC so the simulator doesn't keep it past exec, and NONBLOCK so I can drain it.

The loop keeps lstat as the real test, so events for other files only cause another check. Each pass computes the time left with ceil to milliseconds, so a sub-millisecond remainder doesn't round down to a zero-timeout busy spin. It breaks when nothing is left and polls with that timeout, draining all pending events before checking again. The descriptor is closed afterwards on every path. A test should confirm devices still come up, including on a config home where the folders don't exist yet, and that a missing entry still gives up at the deadline.